When several pictures are dropped, pasted or opened at once, the dialog searches only the first and ignores the rest. Users want the pictures queued and checked one after another, each kept with its result, and a folder should count as its pictures. The queued pictures need a visible place in the window: a column of thumbnails beside the preview, between the list and the preview, as high as the list. The list gives up the width this column takes. Nothing else should move, and with a single picture the window should look exactly as it does today.

Today `WindowLayout::Arrange(PixelSize)` places every control from the client size alone. The list runs from the left margin to `columnLeft`, and the preview and the site picture sit to its right. The existing layout tests pin two things. The first is the default-size template, where each expected rectangle is listed in `Control` order. The second is a growth test over several font sizes and extra widths and heights. It checks that the list, preview and site picture widths add up to their widths at the default size plus the extra, that the boxes grow together and become square, that buttons keep their size and order, that the help text wraps over the list and the preview, and that no two shown controls overlap inside the client area.

The queue needs a thumbnail strip. It fits most naturally as one more control in the layout, `kQueueStrip`, placed just before `kControlCount`. `Arrange` gains a `strip` flag that defaults to false, so existing callers and the single-picture case are unchanged. Without the flag the strip's rectangle stays empty. With it, the strip takes a fixed width in dialog units plus a gap on either side out of the right end of the list. It keeps the list's top and height. The list shrinks by exactly that width, and `columnLeft` does not move, so the preview, buttons and help stay where they are. A separate strip window, or moving the preview, would be the other options. Either one would disturb the help text's span and the buttons' alignment to the preview, which the tests rely on.

Adding an enum entry grows `Rects`. The default-size expectation array therefore needs one more element, an empty rectangle, because no strip is shown in the default case. In the growth test I wrap the body in a loop over `strip` false and true, and add " strip" to the failure location text so failures are easy to place.

Several things need pinning when the strip is shown. Every control before `kQueueStrip` other than the list must equal its rectangle from the plain `Arrange(size)`. The strip must share the list's top and height. It must leave a gap to the list on its left and to the preview on its right, checked with strict less-than. Its width must not change as the window grows, which I check against `Arrange(base, true)`. The strip must also be wide enough for thumbnails. I require more than eight average character widths, because that follows the font the same way the dialog-unit scale does. When the strip is off, its rectangle must equal an empty `PixelRect`.

The existing width checks must still hold once the strip's share is counted in. I define `stripShare` as the distance from the list's right edge to the preview's left edge when the strip is on, and zero otherwise. I add it to the list's width in the "at least as wide as before" check and in the sum check. That keeps the invariant that the columns together absorb exactly the extra width.

The overlap loop must skip the strip when it is off, because its empty rectangle sits at the origin. Whether an empty rectangle counts as intersecting probably depends on `Intersects`, and I would rather not lean on that. When the strip is on, it takes part in the overlap check like any other control, and the inside-the-client-area bounds apply to it too. The dialog's own tests need checking as well. They should confirm that the list's right edge meets the preview when only one picture is shown, and probably that it does not when the strip appears.